When the service fails to say which of a folder's local case twins is the synced one, the remote pass still marks that folder as in step. Later edits from other computers are then never fetched. That folder should stay out of step and be listed again on a later pass.

Right now, when the pass looks for a wanted entry and `local.find(wanted)` returns nothing while `local.isHeld(wanted)` is true, the code assumes none of the local case twins is the synced one. It reports each twin under its own name and carries on. That branch also catches twins the chooser could not decide because the service query itself failed. Because the pass carries on, the folder probably gets recorded as in step without the entry. An idle computer would then keep a stale copy, and the twins would be reported as unsupported when the real cause was a failed question.

The listing already keeps an `undecided` collection, so I'll add `isUndecided` beside `isHeld` and check it first in this branch. In the undecided case I log an error, report `kOtherFailure` for the joined path, call `job->schedule()` and `job->finish(false)`, then return. Ending the folder's job, rather than skipping only that one entry, probably keeps the whole folder out of step, which is the point. The test should inject a fault on the twin query and confirm three things: the twin is not reported as unsupported (-113), the other computer's edit arrives once the fault clears, and the newcomer twin stays local only.